The code base mixes two habits: some lines run past the project's column limit, and member names use a trailing underscore instead of the m_ prefix used elsewhere. I want the sources brought into one consistent style, so they read uniformly and an automatic format check stays quiet, without changing any behaviour.

In the error report definition, the two lines that create the TIPO and ID groups are over-long. Each one does a declaration and an addGroup call with a lambda that returns the upper-cased text of the field on one line. The cause is only layout. That lambda grouping matters, because the comment says subjects and keys are compared without regard to case. So I will only break each line after the equals sign and leave the lambda body, keepTogether and the header elements untouched. I could lift the lambdas into named helpers, but that would restructure the code, and a wrap is all the formatter asks for.

The same sweep goes across other files. Members like db_, error_, values_ and grid_ become m_db, m_error, m_values and m_grid. A local named account_ becomes m_account. Long constructor initialiser lists and test helpers get wrapped too. Each rename must reach every use, including headers and inline accessors, or the build fails. A test should confirm only that the report output and record behaviour are unchanged, grouping included.